The keyboard LED device opens the keyboard and sends the indicators through its driver on every frame, even when the flags have not changed. That is a device open and a driver round trip per frame for nothing. The indicators should be sent only when they change, plus an occasional repeat so that a keyboard another program has touched gets corrected. A keyboard that cannot be opened should be reported rather than silently skipped.

Today cKeyboardDriverLedDevice::WriteOutputs computes the flags and then calls keyboards_.Open(Path()). When a keyboard comes back, it calls SetIndicators on the connection, and the connection sends IOCTL_KEYBOARD_SET_INDICATORS. Each frame therefore allocates a Win32Connection, opens and closes a handle, and makes the driver call, whether or not anything changed. A failed open is dropped silently, so the device cannot tell whether a write happened.

I'll take SetIndicators off the connection and put it on Keyboards as a path-based call. It opens the device, sends the indicators and closes the handle, and returns false only when the open fails; the driver's answer is still ignored. In Win32Keyboards it keeps the handle on the stack and skips the connection allocation. The open call moves into a small helper so Open and SetIndicators share it. The device then remembers the last flags it wrote and when it wrote them, using a Clock passed into the constructor. It writes when the flags differ, or when a second (kRewriteIntervalMs) has passed, to undo changes made by another program. The remembered state is updated only when the call returns true, so a keyboard that failed to open is tried again on the next frame. Open and Resume clear the remembered flags, because the keyboard may have changed while the device was closed or the system slept. The tick difference uses unsigned subtraction, so wraparound is handled.

Every constructor call and the fakes need the clock. Tests should check that a keyboard which does not open returns false. They should also check that identical frames do not reopen the keyboard until the interval passes on the fake clock, and that a change is written right away.